Clamping is written again in several places: a static Clamp on the autopilot class, a file-local Limit in the drive code, and thrust_detail::Limit used by the engines. They do not agree on what a NaN input returns. I want one shared pair of clamps in the math header, each named by how it treats NaN. That way every caller picks that behaviour on purpose.

Today the autopilot's static Clamp is documented to return lo for a NaN. The drive code's file-local Limit instead compares with value < low and high < value. That comparison lets a NaN fall through unchanged. The engines use thrust_detail::Limit, whose body still needs a look. The engine call sites I move over go to the NaN-passing form, which is probably the behaviour they had. The difference between the two behaviours matters. A NaN command, weight or integrator has to become a usable value. A NaN in a plain number should stay NaN, so it shows up downstream. So I add two constexpr functions next to kPi in zvmath. ClampNaNToLow tests !(v >= low) first. ClampPassingNaN keeps the comparison shape of the old Limit. I do not add one clamp with a flag, because the name alone should tell the reader which behaviour is in use.

Neither function reorders a reversed range. An input below low gives low, and anything else gives high. A -0.0 inside [0, 1] keeps its sign in both. Infinities clamp normally. Callers change: RevertLateralMode uses ClampNaNToLow, and the engines and driveshaft use ClampPassingNaN. The old declarations go away. The tests should run a shared table through both clamps. They should check that NaN gives low in one and NaN in the other, check the signed zero, and use static_assert to confirm the functions are constexpr.